In the frozen table, every cell is split into items at commas. Some columns hold one value that can itself contain commas, and those cells wrongly break into several items. Cells that hold the back end's "no value" text also open with that text in the edit box. The box should start empty instead.

Today startControllers gets a cell's parts from FrozenTableText::items on the raw row value, so every column is split at commas. It then seeds each text controller with that part verbatim. A column whose value is one item containing commas gets several controllers, and saving probably splits or reorders it. A placeholder such as the back end's empty marker ends up as literal text the user has to delete. I want the data to carry a set of unsplit columns and the marker string. Item lookup then goes through one place, itemsOf and cellItems, rather than calling FrozenTableText::items directly. That way rendering, dragging and saving can all share the same split rule instead of each checking the set. Those other call sites still need a look to route them through cellItems.

For an unsplit column, an empty value gives no items, and any other value is a single item. A marker that is itself empty must not blank real empty parts, so I only compare when it is non-empty. Tests should pin down a comma-containing value in an unsplit column giving one controller, and a marker item starting empty. Ordinary columns should still split as before.